After a network change across all online devices, some devices can fail when packets drop, and today the only way to reach them is to start a whole new change. That re-addresses devices that already succeeded, and it may give the failed ones different addresses than the first plan gave them. The results view also has no way to show only the failures. What is wanted is two things. First, a filter that shows exactly the failed rows. Second, a retry that sends only the failed devices again, from the same start address. Each retried device should keep the address it was planned in the first change.

At present a change over all online devices ends at its timeout. Every device that has not answered by then counts as failed. The results are reported through the setting result table model, which keeps only totals and does not expose a per-device row with the planned address. Nothing lets the user act on the failures alone. A fresh changeAllOnline would recompute the plan and send to everyone, which is wrong for devices whose address already changed.

I want each result row to record the device's step, its offset from the change's start address, alongside the planned and new addresses. A retry can then rebuild the same plan for just the failed MACs. It reuses the stored request (start, mask, gateway) and sends each failed device with its original offset. The devices do not get renumbered from zero, because renumbering would collide with addresses already handed to successful devices. The outgoing deviceNetworkInfoRequested should carry the failed MACs joined by commas, the unchanged "start;mask;gateway" string, and an offset field. The test expects that field to read "2;" followed by the offsets joined with commas. A failures-only flag on the row model filters the visible rows, while the totals keep counting everything.

The retry has edge cases. It has to be refused while a change is still in flight, the same way a rescan or a new edit is refused, and the refusal should explain why in plain words. It should also return false when there is nothing to retry. restart must clear the stored request, the pending set and the rows, so that a stale retry cannot fire. After the retry, the result rows should cover only the retried devices.

The test should use a fault simulation with drop at 0.5 so that some devices fail and some succeed. It should check that more than two devices fail and fewer than the total. It should check that the filter shows exactly the failed rows. It should check that the last filtered row's cells show that device's MAC and "未更改" in the new-address column. Then I clear the faults, retry, and check the emitted request arguments. I also check that the new total equals the number of failed devices and that fewer of them fail. Finally I check that every row's plannedIp equals the start address plus its offset, and that newIp matches plannedIp exactly when the row succeeded.